The Transaction Editor has become too wide. The Changed Payments area (the list of payments that differ from the rule, the skipped count, and the button that restores the selected payment) sits in its own extra column on the far right. This makes the dialog noticeably wider than it needs to be and awkward on smaller screens. I'd like that area to fit inside the existing right-hand column, below the business days. The dialog should be only a little taller and no wider than it was before the area existed. Tab order and behaviour should stay as they are.

At the moment TransactionEditorChangedPayments puts the "Chan&ged Payments" group box at x 486, 130 units wide and 195 tall, with the list, the skipped-count static and a "Restore Pay&ment" button stacked inside it. TransactionEditor is 623 wide to hold that. The group begins exactly at 486, so the rest of the dialog fits in 486 units and the extra width exists only for this block. There is probably room below the business days in the right-hand column, which starts near x 336. I would rather reuse that space than shrink the block in place, because the block is the only thing forcing the width.

The plan is to put the group box at 336,171, 143 wide and 78 tall. The dialog becomes 486 by 256, so it gains height only, and the box ends at 249, inside the new height. To fit this shorter space, the list drops to 42 tall and 129 wide. The skipped count and the button go side by side on one row under the list. That row is too narrow for the old button caption, so it becomes "Restore" at 42 wide, which drops its m access key. That shortcut needs a check. I still need to confirm that nothing in the days block reaches below about 171, and that the control order stays the same. Tab order comes from that order, so it should still run from the days to this block and then to What-if, OK and Cancel.

The list is now wider, so the column widths set up in CTransEditDlg::OnInitDialog should change. The date column goes to about 72 and the change column to about 170, so the change text gets more room. The extra width can scroll horizontally within the 129-unit list. A layout test should check that the dialog is 486 by 256, and that the changed-payments controls lie inside both the dialog and their group box without overlapping one another.